A processing instruction or XML declaration with no data, such as "<?pi?>", parses wrongly. The "?" sticks to the name, and the node stays open and swallows its following siblings. It should parse as a plain declaration named "pi" that closes the way "<?pi ?>" does. A declaration with no name at all, such as "<??>", should be rejected like a start tag without a name.

Right now, when ParseXMLElement reads the name of a declarationToken, it takes every character up to the "?>" as the name. So "<?pi?>" produces a node called "pi?". The "?" that should close the declaration is gone, which leaves the node open, and later siblings nest under it ("r(?pi?(c))" plus an unmatched end tag warning). The attribute path already treats a trailing "?" as the closer, since "<?pi a=1 b?>" closes fine. Rather than add a second closing path, I can reuse that one.

If the name is a declaration, ends in "?", and the next document character is ">", I drop the "?" from the name. I point attrName at it with length 1 and set mode to afterName, and the existing code then closes the node. If shortening leaves the length at zero, I raise errorMissingStartTagName, matching "<? ?>". Some inputs must not change: "?pi?/>" is not followed by ">", and ordinary elements like "pi?" are not declarations. The tests should pin all of these, plus a top-level "<?pi?>" staying open around the root, and two existing expectations need updating.